Today a single system, whether a re-run from a seed and draw count or a run given four arguments, writes no records at all. A re-run of a system that ends as a double compact object produces no block, and its error lines go to the terminal only. A bad re-run seed also prints the population fatal text about the seed of "param.in", which does not apply to it. I want single-system runs to write their own records, as a population run does. They must still never disturb a population run's files in the same directory, and should say on the terminal when they hold back.

Today the single-system modes touch no file. The old test `FourArgumentsLeaveAPopulationRunAlone` lays out an interrupted population (checkpoint.dat, checkpoint.sizes, data0.tmp, data0.dat, error.dat), runs four arguments, and checks that every file is unchanged and no data1.dat appears. The early-exit table marks a single system with `SET idum 0`, and every re-run seed out of range, as "no file touched", with FATAL_SEED on stderr. For a re-run seed of -161803399, the expected stderr is the re-run's own range message followed by the "Not only Numerical Recipes" fatal text that belongs to the seed of "param.in". So a user replaying a double-compact-object system gets no block, and nothing is kept of its errors.

What I want is for a single system to behave like a tiny population run. In an empty directory it writes error.dat and data0.dat through data2.dat. It never creates checkpoint files, and its log has no lines starting with "checkpoint", "reading checkpoint", "making checkpoint", "no checkpoint" or "cleaning". The re-run of seed -5 after 74773 draws, with `Mmina 20` and `Mminb 15`, should write its block into data0.dat: eleven newlines, containing " -5 74773", ending in an empty line. That pins the record to the same shape the population writes.

I could overwrite or append to a population's files, but that risks corrupting a run someone may resume or has finished. I could also refuse with a nonzero status, but the user still wants the trace. So when the directory already holds a population run, the single system keeps exit status 0 and still prints its summary. It leaves every laid-out file byte for byte and creates none of the four result files that were not already there. It says once, on stderr and as exactly one log line: "records of this system not written: this directory holds a population run ("name"), whose files stay as they are". The name is the file that gave it away. I test three signs: checkpoint.dat for an interrupted run, finished.dat for a finished one, and a lone error.tmp accumulator. These cover the resume, finished and half-written states.

The early exits need care. A four-argument run with a bad `idum` in an empty directory now puts the fatal seed text into its own error.dat, as a population run would, so that case flips to expecting the file. Mass counting ("calculateMass") has no files of its own, so it keeps FATAL_SEED on stderr and writes nothing. A bad re-run seed must print only its own message: no "Not only Numerical Recipes" anywhere in stderr, status 1. Its message, without the trailing newline, should start exactly one line of log.txt. I match the three larger seeds by the prefix of their message ("the seed of a re-run must be "), so I don't restate the bounds in every row.

The new test has six runs, each of which may simulate a system that takes a while. Running them one after another would be slow, so I use the batch runner in the e2e support: `run_jobs` with `run_job` entries and a 600-second limit. It runs up to `run_slots()` processes at once and returns results in job order. Each case gets its own temp_dir, reserved up front so paths stay stable.

The code side still needs a look. The single-system entry points have to open the result files when no population file is present. They also need the presence check and the message. Error lines must go to error.dat instead of stderr, and the re-run seed check must stop falling through to the fatal seed text. I should confirm that the DCO block writer shared with the population path produces those eleven lines for a replay.